The test helper that builds a single DTC database entry from a code, a text and an optional extension has a long, verbose name. The fixtures for the sync, search, collect, generate, check and bad-input tests call it dozens of times, and the long call sites push the entry data (code, text, extension) off to the right and hurt readability. I want a shorter helper name used the same way in every test file. Behaviour must not change: every fixture should build exactly the same databases, and every test should check the same results as before.

Today this sync test file imports `testing::MakeEntry` and calls it to fill the P, B and C lists of the main and other databases in `SetUp`, `mainDb()` and `withAdditions()`. It also calls it once in `DirectModeReplacesADifferingEntryOnlyAfterOk`, to build the entry expected at `P.Entries[1]` when the replacement was accepted. The helper takes the four-digit code, the text and an optional extension. Nothing about that contract needs to change. Only the name is too heavy for something called this often in fixtures.

I'm renaming the helper to `entry`, in the shared testing namespace and at every call site. I'm not adding a short local alias in each file, because the old name would then survive alongside the new one and the files would drift apart. In this file the swap is mechanical: the `using testing::MakeEntry;` declaration becomes `using testing::entry;`. I place it before the `::testing::HasSubstr` line, which is roughly where the new name falls among the `using` declarations. Every call keeps its arguments as they are, including the byte-escaped Cyrillic texts. Those are copied unchanged.

A short, common name like `entry` carries one real risk. Once `using testing::entry;` is in scope, any local variable or loop binding called `entry` shadows it or becomes confusing. I don't see such a name in this sync file. The file with the `Changes` snapshot diff does have one, though: a loop that iterates with `const auto& entry : after`. So that loop has to move to a structured binding on `name`, and I'll fold the removed/changed check into a single condition while I'm there. That rewrite has to report exactly the same "removed", "changed" and "added" lines as before. Any other test file that declares a local `entry` still needs a look.

No new test is needed, since this is a rename. The existing tests are the proof. `ReadBack(main_)` has to compare equal to `withAdditions()` with or without the replaced P0100 entry, and the other suites should produce the same bytes as before. A clean build of all the test targets will catch any remaining reference to the old name.